Test helpers can only open a map database over bytes the caller keeps alive. A test that writes a map file on the fly and opens it in one expression leaves the database, and any thread-safe copy of it, reading freed memory. I want to open a database straight from a freshly written file's bytes and have it, and all its copies, own those bytes.

Today OpenMapFile takes a const Bytes& (or a MapFile by reference) plus a chunk size, so the stream under CType1MapDataBase probably just points into the caller's buffer. That works only while the caller holds the bytes. New tests, for example ones building route tables to check that each layer's data ends at the next block, naturally write a MapFile and hand it over as a temporary. They also call ThreadSafeCopy, which copies the input stream. A plain MemoryInputStream copy would still point at bytes nobody owns.

So I'll add a MemoryInputStream subclass that holds a shared_ptr<const Bytes> and overrides Copy to build another one over the same shared buffer. Copy must also carry over FilePositionWidth, or a copy could read offsets at the wrong width. Then I'll add rvalue overloads of OpenMapFile for Bytes&& and MapFile&& that move the bytes into the shared buffer. The existing by-reference overloads stay as they are. A test should open a temporary file this way, drop every other reference, and read labels through both the database and a ThreadSafeCopy of it.